The shipped instruction table is converted row by row into heap-allocated rows every time it is loaded, because each row owns its template text as a string. The table should be compiled in as plain constant rows and used directly. Separately, two places sort the symbol table's labels by address with the same code, and that code should live in one place.

The row type is becoming a plain value. Its template moves from an owned std::string into a fixed array of kTemplateWidth columns, read through text(), which returns a std::string_view over all the columns. The generator can then emit constexpr rows, and the builtin table needs no rowOf copy. In this file, appendTo and appendUpToIndex bind row_.text as a const std::string&. Those bindings become string_views. The out.append(t, 0, m + 1) calls still compile, because std::string::append has a templated overload that takes a string_view-like value with a position and a count. Since text() spans all the columns, the trailing blanks are part of the view. The marker offsets index into the same columns, so slicing at m + 1 behaves as before. Equality on the row type is defaulted, so a test can check that the compiled-in rows equal the rows parsed from the text.

Both the LabelsByAddress constructor and foundLines build a vector of label pointers and stable_sort it by address, which keeps labels at one address in the order they were made. I'm moving that into a labelsByAddress function declared next to labelName, and it needs <algorithm> here and <vector> in the header. foundLines used to filter before sorting. Filtering while walking the sorted result should keep the same output: among labels at one address, it still takes the first numbered one the user did not name. A test should cover an address that has a non-numbered label made before a numbered one.